When I open the schedule list's context menu from the keyboard (Shift+F10 or the menu key), commands like Send Now or Deactivate ignore the row the keyboard is on. That happens when the list has only just taken focus, or after I move with Down. They should act on that focused row, as a click would.

Right now prepareListMenu only sets the Activate and Deactivate commands from m_controller.activateEnabled() before the menu shows. It reads whatever selection already exists. When the list takes the focus, or the Down key moves the current index, the view can show a focus frame on a row without selecting it. The commands probably work from the selection, so they find nothing, or the wrong row, even though the user sees the cursor on a row. The simplest fix is to make the current index selected when the menu is prepared. I'll only do this if the index is valid and not already selected, using ClearAndSelect, plus Rows when the view selects whole rows. That keeps an existing mouse or keyboard selection intact when it already holds the current index.

I want this done before activateEnabled is consulted, so the enable state matches the row the menu will act on. With no rows there is no valid index, so nothing gets selected, and the command should still report in a box that there is nothing to act on. Tests should cover three things. Send Now on the focus row should start courlane with that mailing's id. The same after Down should target the second row. Deactivate should clear Active only for the focused mailing.